The byte-array filler reserves memory up front from the length the answer announces: as much as the array could hold, up to the spill threshold. A response whose header claims a huge length therefore costs a large allocation before any bytes arrive. Memory should be taken only as bytes actually come in, should not exceed what the answer's length allows or the threshold while a scratch file can take the rest, and large arrays should still avoid repeated copying.

Today the constructor reserves min(room, threshold) at once and swallows bad_alloc when that fails. room() then only resizes the vector to used_ + n and leaves growth to the vector's own policy. The announced length is trusted before a single byte is read. I want room() to decide capacity itself. When used_ + n exceeds capacity, it reserves four times the current capacity, capped at the announced room and, unless memoryOnly_, at settings_->threshold. It never reserves less than what is needed and never more than max_size(). Growing fourfold keeps the copying below a third of the bytes. The capacity starts at zero, so the first reservation is exactly what is needed. The filler has to keep room as a member, room_, and the header comment must say memory is never taken beyond it rather than that it is reserved at once.

One edge case is a room of zero, which means unknown. Another is content that outgrows the announced length. In both cases room_ < needed, so the cap falls away instead of stalling growth below the need. With memoryOnly_ the threshold stops applying, because no file can take the overflow. Tests should check several things: a large announced length alone allocates nothing, capacity never exceeds room_ when the content stays within it, capacity stays at or below the threshold while a scratch file can be used, memory-only filling goes past the threshold, and content longer than announced is still filled completely.